The minimum convex polygon area code keeps its own shoelace routine, which duplicates the ring-area calculation the shared geometry code already provides. Two copies can drift apart and give slightly different areas for the same ring. MCP ring areas should come from the shared calculation, with unchanged results for degenerate rings and large map coordinates.

Today mcpRingArea returns 0.0 for a closed ring with fewer than four points, since that is fewer than three distinct corners. Otherwise it runs a shoelace sum with every vertex taken relative to the first one. The comment gives the reason: UTM northings are large, and products of raw coordinates would cancel away the digits of small areas. It then returns half the absolute sum. I want this file to use host::signedRingArea instead, so there is one area routine. Because McpPoint is not host::Point, I copy the ring into a reserved std::vector<host::Point> and take the absolute value, since the sign just reflects winding. That means adding includes for <vector> and host/geometry.h.

The early return for short rings stays here. What I still need to check is whether signedRingArea also shifts its vertices toward an origin or otherwise guards against large-coordinate cancellation. If it works on raw products, this would lose precision. I should also confirm it expects a closed ring. A test should pin down a small square placed at UTM-sized offsets, both windings giving the same positive area, and a three-point ring giving zero.